When an image export fails part-way, for example on a full disk or past a file size limit, or when the writer is killed or abandons an image for a new one, the chosen name ends up holding a truncated file. Any earlier image under that name is lost. The name should hold either the earlier file untouched or the complete new image, never a partial one, and no stray files should be left beside it. The replaced file's permissions, a symbolic link at the name, and writes to devices should all keep working, and the reason for a failure should be available to show the user.

Right now the PNG writer opens the chosen path and writes into it directly. The test for starting a new file shows this: the abandoned first image stays on disk holding what had been written before it was closed, 37 + 6 + 6 + 8 bytes. A write error behaves the same way. By the time `fail_and_close` prints "cannot write …" and closes the file, the old contents are already truncated. The error is only printed, so the export panel has nothing to show.

I'll write into a new file beside the target and rename it onto the name only when the image is complete. I could buffer the whole image in memory, or write a backup copy first and restore it on failure, but neither protects the old file from a SIGKILL. A rename does. Every failure path, whether a write error, the abandoned image when `png_begin` is called again, or a failed rename, has to close the temporary and unlink it. I'll keep the failure reason in a string exposed through `png_failure()` so the export code can show it in the panel. It should be empty after a successful write.

Several cases need care. A device such as /dev/full must not be renamed over, so it must be written in place. It has to stay a character file, and the reported reason must be ENOSPC. A symbolic link at the name should keep existing, and the image should replace what the link points to. The temporary has to be created exclusively. Its mode should be 0666 less the umask for a new name, or copy the permission bits of the file it replaces. A file the user may not write must still be refused even when its folder would allow a rename. So I need an explicit check that the target is writable. For a root test run, the check has to happen in a child that has dropped to uid 65534. A directory at the name is refused at begin and must be left empty. If a directory appears at the name while writing, the final rename fails with EISDIR. That message goes to stdout and the temporary is removed.

The tests should pin down each of these. For partial writes I'll add a `FileSizeLimit` helper from support. I'll set limits of 1 and 40 bytes, 5000 bytes, one byte short of the 64×64 file, and exactly its size. The file size is 63 + 64·(4·64 + 6), as my comment in the test gives it. Every limit below the size must keep the earlier contents and report EFBIG. The exact size must write the file. After every case the folder must list only the chosen name.

For crashes I'll fork a child that writes 0, 1, half, all but one, or all of the pixels and then raises SIGKILL. The name must hold the previous bytes in every case except the complete one. In that case it must match a reference image byte for byte. A small `folder_entries` helper that lists the test folder, sorted, lets each test assert that no temporary file is left.

The export tests should also check that the failure appears in the panel's message dialog. That work probably belongs to the export code and still needs a look there. In this file, the abandoned-image expectation is reversed: the first name must not exist, and only "second.png" remains.